When the program is installed in a folder the user cannot write to, or in a system folder such as /usr/bin, its working folder is still the executable's directory. Files it means to create there then fail or land in the wrong place. It should fall back to a per-user data folder in that case. QZ_WORKDIR should still override the choice, and locating the program's own DLLs should keep searching the executable's folder first.

Today WorkDir takes QZ_WORKDIR if it is an absolute path. A relative value is refused with a one-time note on stderr. Otherwise it uses the directory of ExePath, or the current working directory when the path has no slash. Nothing checks whether that directory is writable or is a system program folder, so an installed copy would try to write its working files beside the binary. The new rule adds a check: use the executable's directory only if this process can create files there and it is not a folder like /usr/bin. Otherwise use $XDG_DATA_HOME/qzscan, defaulting to ~/.local/share/qzscan, and create it with mode 0700. Because this logic grows, I am moving WorkDir into its own workdir.cpp and updating the header comment to describe the new order.

One caller leans on WorkDir meaning "the executable's folder": the library Search, which follows Windows search order. Once WorkDir can be the user's data folder, that would be wrong, so Search should take the directory of ExecName directly. Other callers probably need a look too. Tests should pin down several cases: an absolute QZ_WORKDIR wins, a relative one is ignored, an unwritable or system executable folder falls back to the XDG folder, and that folder is created with mode 0700.